Testing a cabinet, or a multi-cabinet set, opens and reads each cabinet file several times. The outer-archive check, libmspack's own opens of every cabinet it visits, and our folder reading for the set each get a separate handle. For a large spanned set this means repeated opens and reads of the same files. I want each cabinet file that one test touches to be opened once and shared by all of these readers, including readers running on several threads. Recognition and the full test should stay correct, and damaged or missing files should still fail as they do today.

Today the mspack_system our Decompressor hands libmspack is a single static kSystem. Its SysOpen calls OpenRegularFile to get a raw fd and a size. SysRead goes through a local ReadFully wrapper around PreadFully, and SysClose closes the fd. Elsewhere, Recognise and Run open the path with their own FileReader for FindOuterArchive. PlanFolders keeps a deque of FileReaders and reopens every cabinet in the chain. So one cabinet is opened by our code and then again each time libmspack asks for it. The cause is simple: nothing ties these readers together.

I want a shared, thread-safe place that holds one open FileReader per path, a FileShelf with a mutex and a map from path to FileReader. Its open() uses try_emplace. If the entry is new and FileReader::open fails, it erases the entry and returns nullptr. Otherwise it returns a stable pointer, and std::map keeps that pointer valid as other paths are added. PlanFolders, Recognise and Run then take files from the shelf instead of opening their own.

The hard part is getting the shelf into SysOpen, because libmspack calls back with only the mspack_system pointer. The static kSystem cannot carry per-test state. Instead I give each Decompressor its own System struct whose first member is the mspack_system calls, followed by the shelf pointer. I pass &system.calls to mspack_create_cab_decompressor. In SysOpen I reinterpret the mspack_system* back to Decompressor::System* and read the shelf. This only holds because calls is the first member of a standard-layout struct, so I must keep that order. The system member also has to be declared before d, so that it is built before the decompressor is created from it. A global or thread-local shelf would also work but would break under concurrent tests, so the per-decompressor struct is better.

The shelf stays optional, with a default of nullptr, so other callers of Decompressor keep working. In that case SysOpen builds a FileReader it owns, held in a unique_ptr inside CabFile. Either way CabFile keeps a const FileReader* and takes its size from file->size(). SysClose becomes a plain delete: shelved readers belong to the shelf, and owned ones go away with the unique_ptr. ReadFully turns into readAt plus readError(). It returns -1 on error and otherwise the count, which may be short at end of file, as before. Write mode and the sink path are untouched. I drop the fcntl, unistd, read_fully and regular_file includes.

There are edge cases. readAt on a shared reader must not use shared file position, and the shelf's comment promises thread safety, so I need to check that FileReader is positional and safe to call concurrently. Also, OpenRegularFile probably rejected non-regular files, so I should check that FileReader::open keeps that behaviour, or the directory and device cases change. A failed open on the shelf leaves no entry behind, so a later retry can still succeed.

Tests should cover a spanned set tested with several threads, a single cabinet, and a missing next cabinet, with results and failure messages the same as before. They should also check that recognition still turns down a cabinet stored inside another archive. It would be useful to count opens per path, to confirm each file is opened only once per test.